Several data-driven test tables use row names so long that the formatter breaks each row over two lines. The name lands on one line and its data on the next, so the tables are hard to scan. I want every row in the typed-key and input-read tables to fit on one line. The names should stay short but still say what each case checks, and the data itself must not change.

In typedKeys_data and readInput_data, some QTest::newRow names run to whole sentences. Examples are "Back space and Enter send nothing, empty the field" and "an answer after the wait is taken by the next read". Those rows wrap, with the tag on one line and the `<<` data on the next. Rows that already fit, such as "extra bytes: only the first counts", sit on one line beside them. The mixed layout is the real problem, since the reader loses the column alignment. The fix is to shorten the tags until each row fits. The other choice is to keep the wording and accept the wrapping, or to pull the data into locals, but that is heavier for no gain. The keys, bytes, field, refused, reply, delayMs and labels values stay exactly as they are. Only the strings passed as tags change.

A few points need care. Tags must stay unique within each data function, because QTest reports failures by tag and selects a row with function:tag on the command line. Anything that runs a single row by its old name needs a look and would probably break. Each short name should still say what the row checks, for example "FD: the high bits ignored" and "too late: for the next read". The test tables in other files get their tags shortened too, though some also move data into locals or switch to `_s` string literals. No new test is needed, because the suite should run the same rows with the same data and give the same results.